When a photo file cannot be loaded, the photo panel's hint still shows its error message in German, even when the program runs in English. The panel's other texts already follow the chosen language. The error hint should be translated the same way, with the file path still appended, so that English users see "Error loading" followed by the path.

ladeBild fills the panel's group title and hint. The "kein Bild" title and the drop hint already go through the translation layer like the rest of the panel. The load-error text probably does not: it is likely built from a fixed German string with the path appended, so switching the language leaves it untouched. The fix is to pass that prefix through the same translation lookup used for the panel's other texts and keep appending the path as it is. The path is data, so it must not go into the lookup key, and it stays the same in every language. The English catalogue also needs an entry for the prefix that gives "Error loading ". Whether that entry already exists still needs a look.

The test switches the language to English with setzeUebersetzung, pointing at the test binary folder. A qScopeGuard switches back to German so that later tests, which compare German texts, are not affected. It asserts leiteSprachcodeAb, so that a missing catalogue fails loudly instead of comparing against untranslated text by accident. It then writes a file named kaputt.jpg whose content is not an image, and calls ladeBild, expecting a true result. Finally it pins the hint to exactly "Error loading " followed by the full path.